The packet dispatcher source does not match the project's formatting conventions. Its includes are out of alphabetical order, and two lines run past the column limit: the handler construction in RegisterPacket and the ternary in PostDirtyPackets. The file should be brought into line with the shared format style so formatter checks pass and future diffs stay free of layout noise. Behaviour must not change at all.

The dispatcher lists the controller header before the effect-parameters and parameter headers. That breaks the path-sorted order the formatter enforces. I move the runtime include after the parameters include. RegisterPacket builds an AAX_CPacketHandler with the dispatcher pointer and the GenerateSingleValuePacket member pointer all on one long line. PostDirtyPackets keeps the null check on mController and the PostPacket call on one line, with AAX_ERROR_NULL_OBJECT aligned below. Both lines probably exceed the column limit. The formatter wants the handler arguments wrapped, and the ternary broken so that both branches start on their own continuation lines.

This is purely a layout pass. The sibling files in the same sweep get the same treatment: sorted includes, expanded one-line bodies, and joined ternaries where they now fit. So I use the formatter output rather than hand-tuning, which keeps everything consistent. Moving the include has to stay harmless, and it should, as long as each header includes what it needs. The logic must stay identical: PostPacket is still gated on mController, AAX_ERROR_NULL_OBJECT is still the fallback, and SetDirty(false) still runs after each packet. The existing dispatcher tests should pass unchanged. A format check in CI is the real guard.